The "start" figures in the benchmark measure a fresh process up to the window's first paint with the list loaded, against a fresh process that only loads the lexicon. The gap between those two is not explained. Part of it is the live view the window works out on the empty grid once the list is in. The "start" part should also report how long that live view takes on its own, for both the full list and the base forms. That way we can tell how much of the startup cost it accounts for.

Today, when "start" is selected, main calls StartFigures, which times fresh processes: the window to its first paint, and a plain lexicon load. The in-process lexicons (fullLexicon, baseLexicon) are loaded only when "key" or "fill" is selected. So nothing isolates what the window computes on the empty grid before painting. I want a per-lexicon timing of constructing a LiveView from the grid and the lexicon's Indexes(), reported as a median over the configured rounds. It should use the same Clock, Ms and Median helpers the other parts probably use, so the numbers line up.

The simplest route is to widen the condition that loads the two lexicons so it also covers "start". Inside that block, I call a new helper with the loaded lexicons and grid.puzzle.grid. I considered loading the lexicons inside StartFigures instead. But that would duplicate the load when "key" or "fill" also run, and reusing the shared block avoids a second parse. Loading now happens after StartFigures runs, so the subprocess timings are not disturbed by a big lexicon sitting in this process's memory. The view is built fresh in each round and discarded, so no caching carries over between rounds. The header comment describing "start" needs a note that it now includes the live view of the grid alone.

The grid passed in is whatever gridPath loaded. It is "the empty grid" only when that file is empty, so the wording in the output assumes the default grid. I should confirm that. To check the change, I run with only "start" selected and confirm two new lines appear, one for the full list and one for the base forms, with the other parts unaffected.